Looking up a cached page by its address is the hottest path in the storage cache, and it costs more than it should. Every lookup encodes the address into a byte key and goes through the general hash collection, which does more work per call than a plain address lookup needs. That overhead is paid on nearly every read, so it shows up across the whole engine. Page lookups should be cheaper, with exactly the same results: a page is found only while it is installed, and never after it has been emptied, replaced, freed or closed.

Right now FindPage builds an 8-byte key from the upper word and the masked base address, the same bytes SetHashFromInts stores in the page, and passes it to FindHashKey on the THashCollection base. It then casts the result to TCachePage. By my reading of that collection, this takes two look-ups and a type check to return one pointer. Because nearly every data access goes through FindPage, that cost is paid all the time.

I will add a second index next to the collection's hash: an unordered_map from a 64-bit key to the page pointer. The key is the upper word shifted left by 32 and ORed with the base, so it is unique for each (upper, base) pair, and a search is a single hash probe. I could instead drop the collection hash, but Install still registers the page there with its ID, and other code probably depends on that. I also do not want to change the base class's lookup for every collection that uses it. So both structures stay, and they must always agree.

Keeping them in step is the real work. Every place that calls DeleteHashKey on a page also has to remove its index entry. I will route these through a single Unhash helper that removes the page from both. That covers MakeEmpty, the clean-page eviction in TakePage, and the non-dirty pages freed in ResetPageCount. Close clears the index together with the rest of the state. I should still search the file for any other direct DeleteHashKey call that the helper does not reach. Install is the delicate case. I insert into the index inside the same try as AddHashKey. If either one throws, whether the map insert itself or the growth of the hash, the catch erases the index entry. Erasing a key that was never inserted does nothing, so this is correct in both cases, and the page returns to the empty heap exactly as it does today.

One subtlety: Unhash rebuilds the key from upper_addr_ and low_addr_. That only works if low_addr_ holds the same masked base that Install used. Install stores it before hashing, so the key should match. Eviction and MakeEmpty call Unhash before they clear the fields, which is the order it needs.

Tests should check these things. A page installed at an address is found at every position within that page. After MakeEmpty it is no longer found. After the cache evicts it in TakePage, the old address returns nullptr and only the new address finds the page. Shrinking the page count through ResetPageCount leaves no stale entries pointing at freed pages. After Close and reopen, nothing from the earlier run is found. A forced allocation failure in Install leaves the address unfindable.